Document kinds today describe their stock effect through a nested `stock` block that holds a sign and a list of warehouse fields. Each kind is known only to its own window file, and the opener knows nothing beyond the code it registers. Nothing outside a window can list the document kinds, order them, or learn a kind's effect on stock: which warehouse it touches, whether it adds or subtracts, and whether it shows size columns. That effect is needed for audit and cancel. The loss (报损单) and overflow (报溢单) kinds should publish this the same way the other stock documents do.

Right now `makeReportKind` sets `k.stock.warehouseFields = {"CKBM"}`. `LossKind` then sets `k.stock.sign` to Subtract, and `OverflowKind` sets it to Add. The kinds stay private to this file, and only the two `RegisterDocumentWindow` openers for "BSD" and "BYD" are registered. The other stock document files (receipt, return, issue, issue return, opening stock, replenishment, stocktake) are moving to a central kind registry. They drop the `stock` block for a `stockEffect` built with `StockEffect::atWarehouse(field, ±1)`, or `StockEffect::flagOnlyAudit()` for replenishment, and use `openerRank` for ordering. These two report kinds have to follow, or they break when `stock` goes away and they never appear in the registry.

The shared parts go in `makeReportKind`: the warehouse column on the right (`warehouseRightColumn = "CKBM"`) and `sizeColumns = true`. The parts that differ go in each kind: loss gets rank 80 with -1 at CKBM, and overflow gets rank 90 with +1. Those ranks sit between replenishment at 70 and stocktake at 110, so the usual document order holds. I could set `stockEffect` inside `makeReportKind` and flip the sign afterwards. But that hides the sign in two places, while the other kinds set it in full where they are defined. I don't need any of the extra flags (goodsPrice, loanLink, bookCheck, returnedLoanGuard). Loss still keeps `roundedTotals = false` and its reason column.

Registration goes through static bools that call `RegisterDocumentKind(LossKind)` and `RegisterDocumentKind(OverflowKind)`. I pass the function and not the value, so the function-local static inside each kind function is probably built lazily and static init order doesn't matter. Tests should check that both kinds are in the registry with ranks 80 and 90, and that each has warehouse CKBM with sign -1 for loss and +1 for overflow. They should also check that auditing a loss lowers stock, auditing an overflow raises it, and cancelling undoes each. I still need to check how the registry orders kinds of equal rank, since none should collide here.